The window has no way to watch the maze being built or being searched step by step. Users want to watch both on the maze shown, with a pace they can change, pause, step and jump to the end. They also want each search way's visited count side by side. Today they see only the finished maze and a replay.

The window header holds raw pointers to its child helpers: the menu, the size menu and the PlayController. Each is owned by the window through Qt parenting and reached through a plain accessor. Watching the build and the search needs its own controller with its own state: the pace, paused or running, the player and the counts. It also needs access to the surface, the state and the seed. Folding all that into PlayController would tangle two separate features. So I am giving the window a WatchController pointer beside play_, also a child of the window, plus a watch() accessor so tests can drive it. The pointer starts null, and it is created after the shortcut setup in the constructor. That is why the Layout and Handle paths have to guard it with a null check.

In the constructor I will wire the controller's callbacks. Starting a watch has to stop the replay timer and hide the route. Its Follow hook should be called from Handle, so that a new maze stops the watching. Tests should pin down these things. A build run to the end must leave the picture and state equal to the maze shown. A search run to the end must show the route, and its counts must include every way's visited count. The pace keys must start at kTimerInterval and stop at 1 and 1000 ms. Pause and step must work, and a new maze must end the watching.